Clicking "update" on the agent's dashboard always fails with a 502 saying self-update is not available in this build, and the CLI "update" and "apply-update" commands refuse the same way. The agent should really check for a newer release and, when one exists, install it and restart. The dashboard should get a clear answer first (already up to date, or updating from which version to which), and the agent should then swap itself.

Right now the server's update handler rejects anything but the allowed method with 405. For every other request it writes a fixed 502 JSON reply with applying false, the current build version, and the "not available in this build" message. The updater module now provides Check and ApplyUpdateNow, so I'll call Check with a background Context, an empty channel argument and build::kAgentVersion. If the check fails, I keep the 502 but include the real error message. If nothing newer is available, I return 200 with "already up to date".

The tricky case is when an update is available. Applying it stops this process, so doing the swap inline would kill the process before the HTTP reply goes out. I'll start a detached thread that waits about a second, then runs ApplyUpdateNow and logs any failure through applog, and I'll answer at once with applying true, from, and to. The Context is a function-local static so the thread never holds a dangling reference. In the same change the CLI update goes through a shared runUpdate helper and apply-update forwards to updater::RunApplier. Tests should use a local TLS release server and cover three cases: check failure giving 502 with the message, up-to-date giving 200, and available giving 200 with from/to.